The bulk-order code reads each query result by column position: the header by index 0–4 and the order items by index 0–5. If someone reorders, adds or renames a column in the SQL text, the code quietly puts the wrong value into the wrong field, such as a bank code into an account number or a symbol into a sum, and nothing warns. Each value should be read by the name of its column. A missing or renamed column should fail loudly with an error that names it.

Today loadHeading runs a select of hpid, por_cislo, cislo_u, banka_u and datum_splatnosti. It then checks isNull(0, 4) and fills BulkOrderHeader through asInteger, asString and asDate with fixed positions. loadOrderItems does the same for six columns per row, in the order suma, cislo_u, banka_u, ssym, ksym, vsym. The positions match the select lists only by convention. Any edit to a select list that moves a column shifts every later field without an error. The header's date check would then test a different column.

The result class now gets name-based typed accessors and requireColumn, so I use those. For the header I read a single row, so the name overloads are enough. Looking a name up on each call costs little there. For the items I loop over rows, so I resolve every column number once with requireColumn, right after the statement runs and before any row is read. That way a missing name throws FieldMissingError before anything is built, not partway through the loop. A renamed column should throw rather than produce partial output. Positional access stays available, but I keep it only for the resolved numbers. The select text of loadOrderItems needs a look to confirm that it yields the column names I ask for, especially suma. Lookup is case-insensitive and takes the first match, so a duplicated name would silently pick the first column. The select lists need checking for that too.

Other readers of SqlResult in the same module and elsewhere move to names in the same way. Any count(*) query needs an alias so that it has a name. A test should run both loaders on known data and check every field. It should also check that an altered select missing a column throws, naming that column.